The wall-crossing helpers still offer a way to ask whether a point lies within some reach of a wall. The walk-ending logic is being reworked: a stalled walker replans and then stops with a stated reason, and obstacles are kept out by the walkable meshes. Nothing needs that proximity query any more. Drop it so the wall-crossing module only answers whether a straight walk passes through a wall.

Right now the module exposes two queries built on AnyWall, which walks the footprint edges marked as walls in every room that takes part in hit tests. WallBetween checks a segment against each wall with Meets. WallNear uses a private DistanceToWall helper. That helper projects the point onto each wall segment in x and z, clamps t to between 0 and 1, and compares the std::hypot distance against `reach`. The old gurney standstill handling seems to be what leaned on WallNear. With stalls now handled by replanning and headway tracking, I expect it has no callers left, but I still need to search the project to confirm before deleting it.

I'll remove WallNear and DistanceToWall entirely rather than leave them unused. I'll also drop the <cmath> include, since std::hypot was its only use. <algorithm> stays, because std::clamp moves out but the remaining code may still use it. The header needs to lose its declaration, and its leading comment should stop mentioning "a point lies near one". The comment should also credit the walkable meshes, not obstacle detours, for keeping walks out of obstacles. WallBetween's behaviour doesn't change, so its existing tests still apply. Stalled-walk behaviour belongs in the walk-ending tests instead.